Loading a 3DV file that repeats its object-count chunk many times is very slow, far out of proportion to the file's size. Each count chunk can create thousands of object records, and when the loader discards the previous objects array, it cleans up every record in it. It does this even when none of them ever received data. A small crafted or damaged file can therefore stall the reader. Cleanup should cost roughly what the file actually filled in, and no memory this load allocated should be leaked or freed twice.

The block tracker keeps a set of blocks this load allocated. When it drops an objects array, it casts the block to _3DV_OBJECT records. For each of the `objects` records, it walks every pointer slot from ObjectSlots and drops each one recursively. ObjectSlots also builds a fresh std::vector each time it is called. A file that declares a large object count, then declares it again and again, makes the loader allocate and then drop a huge array each time. Each drop touches every record and allocates a vector per record, even though nearly all records are bare. The cost scales with the declared counts, not with the bytes the file holds.

My fix is to remember, for each objects array, how far into it data was actually stored. Reader::Store already resolves the target record and knows when the owner is Owner::kObject. At that point I record, in a map keyed by the objects block, one past the highest index that received an array. Drop then walks only min(objects, reach) records, and skips the walk entirely when the block has no entry. I erase the entry on drop, and DropAll clears the map alongside mine_, so a stale pointer can't carry a reach over to a later block at the same address. I also have ObjectSlots return a fixed std::array of 11 slots, which removes a heap allocation per record on the paths that still walk. Zeroing or scanning the array some other way would still cost O(count). Tracking a high-water mark is cheap and exact, because only Store assigns sub-arrays to records.

Edge cases to keep in mind. Touch runs after Target succeeds, so a failed index never extends the reach. Touch is keyed on scene_.objects at store time, which should be the same block Drop later receives. I still need to check that nothing else assigns object sub-arrays without going through Store, because such an array would now leak. Records past the reach were never given anything, so their slots were presumably null from allocation. Dropping them was a no-op anyway, since Mine rejects null.

A test should feed a file with many repeated large count chunks and check that loading finishes quickly and cleanly. A second test should store data into a high object index, force a redeclaration, and confirm that the sub-arrays of that object are freed with no double free, for example under a sanitizer.